The main window's caption is tied to a whole document object. Its only real job is to supply a title: "KavelTek" for a new document, or the name of the file given on the command line. I want the window to just hold that title. File > New should reset it to "KavelTek", and a named file should only need to be readable for its name to become the title.

Right now MainWindow takes a CVanta_checkDoc& and keeps it as document_. It listens to that object's titleChanged signal, and updateCaption builds the caption from document_.title() plus " - Vanta Mero", with the simulated-sensor notice appended when station_.simulatedDevice is set. StationApp owns the document only so it can call onNewDocument or onOpenDocument, which matter here only for their effect on the title. The test records are never loaded that way. I'll replace the reference with a plain QString documentTitle_, passed to the constructor, and add a public setDocumentTitle that stores the title and calls updateCaption. A signal-based title holder would be possible, but it would just rebuild the document class in miniature. updateCaption becomes private, because callers now change the title through the setter and never refresh the caption themselves. The default "KavelTek" goes in a kDefaultDocumentTitle constant beside kFrameTitle, so the application and the window share one string.

On the app side, step 8 of start-up will check that the command-line file can be opened read-only and use its file name as the title. If it can't be opened, start-up shows kMsgErrorOpeningFile and returns false, as before. New calls setDocumentTitle with the default and then updates the view. The include of vanta_check_doc.h and the app's document() accessor go away, so the tests that use document() need updating. A test should open a file and expect "test.kvq - Vanta Mero". After Ctrl+N it should expect "KavelTek - Vanta Mero", with repetitionCount left unchanged.